The benchmark source for the desktop panel puts some single-statement `if` bodies on the same line as their condition. Examples are the early `return` guards after `DesktopReady(state)` and the accumulation lines in the `/proc` parsing helper. This breaks the project's formatting style, so these lines differ from the rest of the code base and would be rewritten by the formatter on any later touch. The file should follow the house style, with no change in behaviour.

Three benchmarks open with a guard that has the return on the same line: `BM_StartToFirstPaint`, `BM_IdlePanel` and `BM_ClipboardToModule`. In `UsageOf`, two lines do the same with their conditional statement. One adds fields 14 and 15 of the stat line into `ticks`. The other parses the `VmRSS:` line into `rss`. Elsewhere the file puts a conditional body on its own indented line, and the formatter probably enforces that too. So the fix is to split each of these five spots onto two lines.

I keep them as braceless single statements rather than adding braces. Braces would be a bigger style change than the rest of the file uses, and in `UsageOf` they would wrap the `for` body oddly. Splitting lines leaves all logic alone. The loop bounds `i = 3; i <= 15`, the `i == 14 || i == 15` test, the `rfind("VmRSS:", 0) == 0` prefix check and the `substr(6)` offset all stay as they are. Because each `if` in `UsageOf` is still the sole body of its enclosing `for`, nothing changes in control flow. There is nothing new for a test to pin down. The benchmarks should build and run as before, and a formatter check over the file should come back clean. Other files may need the same pass, but that still needs a look.